Screen classes are named inconsistently. Some end in "Screen" (TitleScreen, ProgressScreen). Board, SignIn and Summary do not, and their headers follow the same mixed pattern. That makes it hard to tell at a glance which types are screens. The board, sign-in and summary screens should follow the same naming as the other screens.

Today the screen walk test includes "engine/board.h" and "players/summary.h". Its board() helper returns a Board& taken from app->board(). It builds a Summary directly from settings, platform, requests, read_scores(...) and a flag, then reads its screen member for Promotion_screen_container. The rename gives these screens the -Screen suffix and headers to match: BoardScreen in board_screen.h and SummaryScreen in summary_screen.h. That clashes with the existing element struct called SummaryScreen, so the element struct becomes SummaryElements. Renaming the element struct to something else and keeping Summary would leave the inconsistency in place, so I go with the suffix across the board.

In this file only the includes, the board() return type and the constructed type change. The member access summary.screen keeps its name, so the promotion assertions and look_at calls stay as they are. App's accessors, the summary fixture, the file-wait test and sign_in all need the same treatment. Some includes elsewhere also move, for example screens/translation to text/translation. No behaviour changes, so the existing tests passing unchanged in substance is the check.